When a streamed part is converted, the walk and span readings are taken as the parser finishes each measure. This per-measure reading allocates a map entry for each note among the parser's nodes. It does not make conversion cheaper, and it makes wall time longer. The readings should instead be taken in a single pass over the part once it is parsed, with the same results.

Right now `walkStreamedParts` gives `CScoreStream` a digest factory that builds a fresh `WalkReader` for each child. The stream then drives that reader as each measure closes, so the readings come while the measure is still warm in the cache. That was the intent behind the comment above `WalkReader`. The cost sits elsewhere: every note adds an entry to a map, and those entries are allocated among the parser's own nodes. So the interleaving disturbs the parser's memory more than it saves on cache misses.

I'll wrap the reading in `wholeChildDigest`. That lets the stream parse the whole part first and then hand over the finished child node. A `WalkReader` gets built there and fed through `digestWholeChild`, and the result comes back as a `std::any`. Any consumer that unpacks that `std::any` still needs a check that it expects the same type `digestWholeChild` yields. It is still one pass over the part, so the old concern about fetching a huge document twice holds, and I'll reword the `WalkReader` comment to say exactly that. I'll keep the open and root-name check unchanged. A test should confirm that the timings and spans are identical to the per-measure route, including for an empty part.